The management client saves the downloaded parameters (TmsDownAppParam) with its own write-to-temporary-then-rename routine. The INI settings, the key store and the printer's tickets and PNGs each keep a similar routine of their own. The client's copy does not take part in the storage accounting the other writes use, so a full terminal storage does not refuse the parameter file the way it refuses every other write. The parameter file should follow the same rules as the project's other files: it appears whole or not at all, it is owner-only, and a full storage refuses it. A failure still reports "cannot save parameters", with the detailed reason sent to the trace.

Today `sdkSysTravelManage` calls a local `writeWhole`. That routine opens `path + ".part"` with mode 0600 and calls `fchmod` to force that mode whatever the umask. It writes in a loop that retries on EINTR, calls `termsdk::io::sync`, closes the file and renames it over the target. After the rename it opens the parent folder and syncs it. On any failure it builds a reason from `strerror(errno)`, and on any failure after the open it unlinks the temporary file. Nothing in it tells the io layer that a file was created. `IniFile::saveAtomically` and the key store both call `io::noteFileCreated` for this, and the tickets call `io::noteTicketFile`. So the parameter file is probably invisible to whatever uses those counts, including the storage-full refusal the other writes get.

I could patch `writeWhole` to call `noteFileCreated` and check for a full storage. But that would be a fourth copy of the same temp, fchmod, write, sync, rename and folder-sync sequence, next to the ones in the INI code, the key store and the printer. The better fix is one shared atomic writer in `core/atomic_file.h`, with every caller moved onto it. This client then becomes a single call: `termsdk::writeFileAtomically(path, file, {}, &reason)`. The default `FileWrite` should mean terminal storage and a durable, synced write; I want to confirm those defaults rather than assume them. The tickets take a different path: they use `FileHome::Bench`, turn off `durable` and set `ticket`. The key store passes a callback, so the key goes straight from the caller's buffer to the file descriptor. The INI save keeps its read-only check and passes its `FileHome` through.

For edge cases, the old routine's reason could be misleading. If `close` or `rename` failed after an earlier step, `errno` might not describe the step that actually broke. The shared writer needs to fill `reason` from the step that failed, because the client puts that string in the trace. The temporary file must be gone on every failure path, as before. The folder sync that makes the rename survive a power cut should still happen for durable writes. I also need to check whether the shared writer keeps a `.part` suffix or picks a different temporary name. If the name changes, a stale `.part` left behind by an older build would no longer be cleaned up.

In this file, removing `writeWhole` also lets go of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `core/io_counts.h`. `core/atomic_file.h` comes in instead. The header comment should now describe the guarantees (whole or nothing, owner-only, refused when storage is full) rather than the mechanism. `cstring` stays only if something else in the file still needs it; I need to check that.

A test should cover three cases. First, a successful exchange leaves TmsDownAppParam with mode 0600, the exact built content, and no temporary file beside it. Second, with storage reported full, the call returns SDK_ERR, the message reads "cannot save parameters", any earlier parameter file is untouched, and no temporary file remains. Third, a write failure produces a reason in the trace that names the failing step.